In the general settings category list, a user without the rights to make changes (for example an archived account) can still add or delete categories. Those actions should be refused with the usual "no permission" message, and the categories table should stay untouched.

Right now AdvGlowButton3Click, which handles both add and edit depending on the sender, only bails out when editing with no row selected. AdvGlowButton6Click only bails out when no row is selected. Neither asks w.checkRights(), so a user whose rights are zero still opens the add dialog or deletes through Categories::remove. I'm adding the rights check to the existing early-return condition in both handlers. The row check still comes first, and checkRights probably shows the "Brak uprawnień do wykonania tej operacji." message itself. Placing the check before TfrmDodajKat is constructed matters, because otherwise a modal dialog would open for a user who cannot save.

The test signs in an archived user with rights 0, selects an existing category, and clicks both the add and the delete button. Each click must end on the no-permission message. No dialog handler may be left pending, and the row count in Kategorie must remain 1.